The main window's handling of a crawl needs reworking. A start URL that cannot be reached is only found out partway through a run. The worker can outlive the window and needs a global shutdown at exit. The end of a run is reported only when it fails. A long count in the progress line gets cut off. A large crawl is always saved as one sitemap file, even past what one file may hold.

What is wanted:
- The start URL is checked first, and the window visibly shows that it is checking.
- Closing the window ends the crawl cleanly.
- Every run reports its end.
- Rows keep flowing without the window stalling.
- Saving oversized results lets the user split them, save one file anyway, or cancel.

Today TForm1 holds its worker in a shared_ptr `t` that releases itself once the run ends and nobody holds it. It also keeps weak_ptrs in fWorkers to every worker that might still report. SearchURLEnd fires only when a run fails without its last row, so a normal finish has no matching event. Priority reaches SearchURLRead as text. Painting is throttled by HoldPainting and ResumePainting on a 100 ms single-shot fPaintTimer. The benchmark driver needs TThread::ShutdownAll at exit because workers can outlive the window.

I want ownership that is plain and deterministic. `t` becomes a unique_ptr whose destruction abandons the work and waits for its thread. The worker side has to keep that wait well under a second. A worker from an earlier crawl may still deliver its last row, so instead of weak_ptrs I keep fRetired, a vector of unique_ptrs. Reap drops a worker once it has ended, which is why SearchURLEnd now fires at every end and carries a TRunEnd saying how it ended. With that, the window's destructor is enough, and the benchmark can drop ShutdownAll.

Before rows flow, the worker probes the start URL and answers through SearchURLProbe with a TProbeResult. While that answer is pending, fChecking is set and exposed through Checking() so tests can wait on it. The window keeps painting, and L_Progress shows a checking caption. I save the previous progress text in fProgressBeforeCheck so EndChecking can restore it. That caption, and a count as long as "100000／100000", would be clipped by the bar's part. ArrangeProgressBand therefore widens the count's part beyond its usual 192 pixels when the label needs more, and the bar gives way. ShowProgressText sets the label so the text shows whole.

For refreshing I stop freezing the widget altogether. Each row is recorded into the model at once. The model keeps new rows unannounced until Flush, so its bookkeeping happens once per repaint. RequestRefresh shows changes at most every kRefreshMs (100 ms) while rows keep arriving, measured with fSinceRefresh. It shows them immediately once rows stop, through RefreshNow on the timer. fShownC and fShownM hold the count and table size to show next, with fShownC at -1 meaning nothing new. Priority becomes an int, and the model renders "err" and the locale's number form itself. That drops the form's "err" constant.

Saving moves to a sitemap writer fed by a small adapter over the results model. When the rows exceed one file's limits, the dialogs' AskSplit offers three choices: split into an index and parts, save a single file, or cancel. The limits live in fSitemapLimits, and SetSitemapLimits lets tests lower them instead of crawling tens of thousands of pages.

Edge cases I need to handle:
- The user presses stop while the start URL is still being checked.
- A failed probe must restore the idle state and the old progress text.
- A late row from a retired worker must not disturb the current crawl's count.
- Closing the window mid-crawl must return promptly.

Tests should pin down:
- Checking() stays true until the probe answers.
- SearchURLEnd arrives for both a completed run and a failed one.
- Buffered rows appear once rows stop, not only after another row.
- The progress band widens for a long count.
- With lowered limits, each AskSplit answer produces the right files, or no file on cancel.